The per-connection timing record currently carries state that outlives or sits outside one receiver connection: the counter frequency chosen at startup, the last taken edge's counter value and NTP time, and the next NTP minute. Because of this, the record cannot simply be created fresh with each connection. The record should hold only what belongs to a single connection, so that connecting again starts from clean timing state without losing the app-wide pieces.

Right now the record's comment says the core owns it and that it is where the network service meets the timing. It holds `CounterFrequency`, which the `App` constructor fills in from the platform counter. It also holds `LastEdgeCount` and `EdgeNtpTime`, the reference of the last taken edge, and `NextNtpMinute`. These are properties of the machine's counter and of the shared edge reference used by network code, not of one receiver session.

I move them out. The frequency now comes from `counterScale.CounterFrequency()`, which `HandleFixStart` uses when it sets `IntervalMin`, `IntervalMax` and `IntervalStatsLimit`. That keeps the 980/1020/1100 tick-count fallback when the frequency is 0. The edge reference goes into a separate `EdgeReference` held by the app. `ReceiverLink::OnDsrChange` and `SetPcClockFromReceiver` write it there. `NextNtpMinute` probably belongs with the network side too, and its users still need a look. The comment changes to say the record is created with the connection. A test should pin down three things: a reconnect resets the record but keeps the edge reference, a taken edge updates `LastEdgeCount` and `EdgeNtpTime` in the reference, and the interval limits follow the counter frequency.